Reading a whole file is written twice, once for the secret key file and once for private files, as identical hand-rolled loops. When a file ends early, the error reports a leftover errno. The loop should live in one shared place, and an early end should be reported distinctly.

Today `ReadKeyFile` and `ReadPrivateFile` each loop on `read` until the buffer fills. They retry on `EINTR` and treat any other negative result, or zero, as failure. On a zero return nothing sets `errno`, so `SystemError` or `FolderError` builds its message from whatever value `errno` held before. I am moving the loop into a helper next to `WriteAll`, with the same convention: it returns true on failure. Where the file ends first, it sets `errno` to 0 so the cause is not stale. Each caller keeps its own error text, clears its buffer and returns true as before.

A shared helper beats keeping two copies, which can drift apart. How `SystemError` and `FolderError` word an `errno` of 0 still needs a look. A test should truncate a file below the expected size, check that the read fails with an empty buffer, and confirm that an interrupted read still completes.